The demo command in the control tool can only run its scripted peers against the local, directory-backed messaging service. We also want to demonstrate and test the client against the XMPP back end. The demo should be able to bring up a private XMPP server for as long as the command runs. It should put the demo organisation on that server and let the same scripted peers log on to it and behave there as they do locally. The server's location should be reported so a client can connect to it. Local demos must keep working unchanged.

Today each demo peer owns a CLocalService by value, built straight from the service directory. Every call goes through that concrete object: logon, presence, message marking, sending, chat join/talk/leave, and reading chat events and members. The signal connections use the address of that member. So a peer can only ever speak to the local service, and pointing it at an XMPP server would need a second peer class or a fork of the behaviour. The scripted behaviour itself (timings scaled by pace, greeting, replies, chat answers) has nothing local about it. It depends only on the CMessagingService interface.

The cause is the concrete member type, so I am changing the member to a std::unique_ptr<CMessagingService>. I will obtain the service from Svc::CreateService(location, stateDir), declared in the xmpp ServiceSelection header. That lets one location string pick the back end: a directory for the local service, or an "xmpp://..." location for the network one. The stateDir argument is for what a network service keeps that the server does not hold. I considered a template on the service type or a flag choosing between two members. Both would duplicate what the selection function already does, and both would tie the demo tool to knowing every back end. The constructor therefore takes location and stateDir in place of dir. Every use site switches from member access to pointer access, including the connect calls, which now pass m_service.get(). The header drops the CLocalService include in favour of CMessagingService and adds <memory>. IsOnline goes through the pointer too.

One edge case is lifetime. The service is now heap-owned, but the peer still owns it exclusively. It is destroyed with the peer, so the signal connections and the timers parented to the peer still go away together. I assume CreateService always returns a usable object and does not return null for an unknown location. That needs a look, because every method here dereferences without a check. Logon failure still reports demo-peer-failed with the service's LastError text, and the network path will report through the same event.

Elsewhere, the demo command needs a network mode. It starts a CProsodyServer, seeds it, prints its location as a demo-server event and optionally writes it to a location file. It passes that location, plus a temporary state directory, to each peer. In local mode the location is simply the old directory. The organisation needs a SeedNetwork that creates accounts on the server and then publishes roles, groups, members and placements through CXmppAdmin. To keep both seeders building members identically, the member construction moves out of SeedIfEmpty into a shared helper.

The peer's own logic stays as it is. Message ids are still built from send time, member and counter. A peer still leaves a chat once nobody else remains in it. The greeter still greets when the demo user goes from off to on. Keeping that logic unchanged matters, because a regression should point at the back end and not at the script.

Tests should pin down two things. With a directory location, the demo behaves exactly as before: peers come online, the greeter sends its welcome, and invitations are joined. With a network server (skipped when prosody is not available), every peer reports demo-peer-online. A message to a scripted peer is marked received, and a message from anyone outside the scripted peers draws a reply. A chat invitation is answered with a join and a greeting. Running at a small pace keeps both tests quick.